The design model's tests cover only the two-loop network. Several behaviours that users rely on are never checked:

- pipe types that limit which diameters a pipe may take and set its unit price;
- a branch fed from a node that has three pipes;
- a pipe kept below the minimum diameter;
- a node that sits in the node table's last row;
- the diameters written back per node-table row and slot;
- a design whose hydraulics do not converge.

Several bad inputs are also unchecked: case 0, an unreadable line, a design pressure that is not a number, and a pipe of a type that no diameter fits. These need to be pinned down so that regressions show up. Separately, the evolutionary search still carries an option to restart "around a centre" that nothing uses, and it should go.

Today `design_model` is built from a file name, its bytes and the front end's blocks, which are per-case design pressures and exempt nodes. The tests exercise it on the two-loop network: design-pressure overrides, a descending diameter table, and a list of files it refuses. What they never touch is a network with pipe types. Nothing shows that a ductile-iron pipe is offered only 100 mm and up, that a PVC pipe is offered only below 100 mm, or that `pipe_cost` charges the type's unit price times the length. I want a fixture, typed-branch.dat under the optimize fixtures, that has all of this. It probably still needs writing. It should have 3 → 5 in iron, 4 → 5 in PVC, a third pipe from node 2 to a branch node 10, 6 → 7 coded 10 mm so it is designed like those coded 1, and 8 → 9 kept at 60 mm in the node table's last row.

For pricing, I compare each designed pipe's offered diameters and costs against a table of prices keyed by diameter. The expected rows come straight from the map, so the order of the diameters is checked as well as which ones are offered. I also check that the model designs exactly the nine pipes I expect. That pins both that 1 → 2 and 8 → 9 are left out and that 2 → 10 is included.

`slot_diameters_mm` is the part most likely to hide an off-by-one. Row 0 is unused, the branch node appears out of order (9 and 10 before 8), and node 2 fills all three slots. I state the full expected table for the largest choice. For the smallest choice I derive it: 250 becomes 75 in the rows of nodes 2, 5, 6 and 7, and node 3's row becomes 100 then 75, because iron starts at 100. 8 → 9 shows 75 because the rule raises it to the minimum. The written file must then report `diam_given` as 1, keep 1 → 2 at its original 250 mm, and run to the same lowest heads as the model. I also exempt every node but 8, which checks that the last row is not skipped when the lowest pressures are gathered.

A design that does not converge is a real case: the smallest two-loop pipes at 30 m. The result must be unsolved and name the reason, containing 収束しません. It must also carry zero cost, zero shortfall and no lowest nodes. A largest-choice evaluation afterwards must match the one before exactly, which catches state leaking out of the failed run. Two smaller edges belong in the existing test: without blocks, the design pressure is the file's own 15 m, and if every node is exempt, no lowest node is reported.

The refusal cases cover four inputs:

- case 0 must say it does not exist;
- a line altered so it cannot be parsed must give a message starting with the file name and a colon;
- an infinite pressure must be rejected as not a number, which needs `<cmath>` for `INFINITY`;
- a minimum raised to 100 mm leaves PVC 4 → 5 with no diameter, and the message must name 管路 4 → 5.

The slot rows need `<array>`.

The search code also needs cleaning up. `evolution::seed` takes a centre pointer, but both callers pass nullptr, and `generation` computes a `best_i` that it then discards with a void cast. I drop the parameter and the dead computation so that seeding is simply the given designs plus uniform random ones. That is what actually runs now, so behaviour is unchanged. The header comment still promises a restart "around the best design" and has to say instead that the population restarts at random apart from the best design.